Turning code points into UTF-8 is written out separately in several places, and the copies have drifted apart. The web build's copy has no four-byte case, so characters above U+FFFF come out as broken bytes there. Every part of the program should encode UTF-8 the same way, so the native and web builds always produce identical text.

This file has its own AppendUtf8 taking a std::uint32_t. It handles all four sequence lengths, and the Wine-escape collector uses it to write paired surrogates and U+FFFD. The Shift-JIS web file has another AppendUtf8 on char32_t that stops at three bytes, so anything from 0x10000 upward gets a bad lead byte. The scene key code has a third copy under the name Utf8Of. I am making the four-branch version the single shared AppendUtf8(std::string&, char32_t) next to DecodeUtf8, adding an EncodeUtf8 for whole u32string views, and deleting the local copies. Fixing only the web copy would leave three encoders to keep in step.

Here I include platform/Utf8.h and drop the local function. The callers probably pass std::uint32_t, which converts to char32_t without trouble. Keeping a local overload next to the shared one could also make calls ambiguous. Like before, nothing rejects values above 0x10FFFF. The scene key switches to EncodeUtf8, and its output should not change. A test should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair such as U+1F600 coming out as four bytes, a lone surrogate becoming U+FFFD, and a tagged scene key staying the same as before.